When the package is installed over another existing installation and the user agrees to stop it, the package's own services take over. The guard service's plug-ins folder setting, however, is never checked and may still point at the other copy's CryptPlugins folder, so root-privileged code could load that copy's plug-ins. After takeover, the setting should point at the package's own install folder.

The test FirstInstallOverAnotherInstallationAsksBeforeStoppingIt already pins down the program paths. Before the user answers, cvdrv runs from the other copy's folder and cvguard is running. After "ok", both programs resolve under folder_, and setup::ReadInstallFolder() returns folder_. The test does not look at the PluginsFolder value under the cvguard service's Parameters key. cvguard probably reads that key to find plug-ins, so a takeover that rewrites the program paths but leaves this value alone keeps loading plug-ins from the other installation. The configure step probably needs to rewrite that value too when it takes over; that code still needs a look.

In the fixture I plan a small helper next to Program(). It opens HKLM\System\CurrentControlSet\Services\cvguard\Parameters and returns the PluginsFolder string, or an empty string if the key or value is missing, so a failed lookup shows up as a mismatch instead of a crash. I check the value at two points. Before takeover it must equal other / "CryptPlugins", which proves the setup really points at the other copy and makes the later check meaningful. After "ok" it must equal folder_ / "CryptPlugins". I compare it like the program paths, with .string() on paths, so the formatting matches what the install writes.